Several test sources have drifted from the project's formatting style. Some lines run far past the column limit, including the long expected-output strings in the assembler tool tests, and multi-line concatenations are indented by hand in ways the formatter would not produce. Include order and switch-case layout in the breakpoint tests also differ from what the formatter emits. These files should be brought into line with the formatter so that running it over the tree changes nothing and future edits produce clean, reviewable diffs. Test behaviour and expected messages must stay exactly as they are.

The assembler tool tests compare the tool's standard output and standard error against long literal expectations. In `ListingAndImageOnRequest`, the whole listing plus symbol table sits on one line that is far too wide. In `WarningsDoNotStopTheImage`, the overlap warning is the same. In `ErrorsGoToStandardErrorAndNoImageIsWritten` and `AStudentsSlipsGetOneMessageEachWithTheFix`, the chains of `source + "..." + source + ...` are wrapped and aligned by hand. That alignment is readable, but it is not what the formatter would produce. These files were probably written or edited without the formatter being run over them, so one formatting pass over the tree would rewrite them.

I want the formatter's own output here rather than a hand-tuned layout. Any hand layout I choose will just be undone the next time someone formats the file. The goal is a fixed point: after this, running the formatter again should leave these files untouched. The same applies to the breakpoint tests. There the include of the core fixture header moves after the `breakpoints/Run.h` include into sorted order. The one-line `case` bodies in `RandomBreakPoint` get expanded. The `RunFast` calls that take a lambda and a poll interval get the formatter's odd-looking wrapping. I accept that wrapping as-is instead of fighting it with suppression comments, which would add noise for no gain.

The real risk is that a reflow changes what a test checks. String literals get split at the column limit. I need each split to rely only on adjacent-literal concatenation, so the resulting bytes are identical. For example, the listing expectation breaks between `"  x  "` and `"$00000010  label     line 2\n"`, and the two spaces must stay on the first piece. The overlap warning breaks after "the earlier " with its trailing space kept. In the error chains, the formatter now puts `source +` at line ends and starts the message literal on the next line. That changes only whitespace, not operand order. The last pair, the range error followed by the `"tavora-as: 7 error(s); no image written\n"` summary, still has no `+` between them. It stays a single literal joined at compile time, exactly as before. I should read each rewritten expectation against its old version to confirm no space, colon or newline moved.

On the breakpoint side, reordering includes is only safe if neither header depends on the other being included first. The fixture header and `Run.h` probably each stand alone, but I should check that the file still compiles after the sort. The reflowed `Program` call and the `code[]` initializer keep the same elements in the same order. That matters because the test writes `code[i]` by index into two memory blocks.

Nothing else should need to change. No production code is touched, and no expected message text is edited. If a message string in the assembler itself has changed, that would be a separate concern and not part of this cleanup.

No new test is called for. The existing suites are the check: every assembler tool test and breakpoint test should pass exactly as it did before. A second formatter run over the touched files should produce no changes, which pins the fixed point. If the project has a formatting check in its build, these files should now satisfy it.